The source formatting in this part of the project has drifted. Trailing comments on struct members and constants are hand-padded to a fixed column far from the code, so they have to be realigned by hand whenever a member is renamed. Elsewhere, some long calls run well past the usual line width, and their continuation lines are indented to the wrong column. We want the affected sources formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

In this header, the layer, force, base and diagram structs, and ForceCase itself, carry trailing comments with units and meanings. These comments are padded to one shared column well to the right, whatever the member's length. The comment on kForceFileModeCount is set three spaces after its semicolon. In the reader, writer and conditions sources that change alongside it, several statements run long. The write_values_line calls in the wave writer are a clear case: their continuation lines sit at an indent that does not match the opening parenthesis, probably left behind when the call was renamed or re-indented.

The root cause is hand formatting. Nothing enforces one style, so each edit leaves a little more inconsistency behind. Fixing only the visibly broken lines by hand would not stop the drift. Running the formatter over the affected sources settles the question mechanically and keeps it settled. For trailing comments, the formatter aligns each comment run to one space past its longest member and restarts at any line without a comment. Long expressions get wrapped at the column limit, and their continuations are aligned to the open parenthesis or indented as a block.

A few spots show how the runs behave. In ForceCase the std::array members have no comments, so they split the block into separate groups. start_index through force_count align on their own, the totals align on their own, and still_water and dynamic_count, then diagram_rows and diagram_seabed_row, form their own small groups. In PassiveDiagramRow only top has a comment, so it simply gets one space. Several comments contain non-ASCII text, such as φ, the · in kN·m/m, and Japanese strings in the other files. I need to confirm the formatter measures those by display width sensibly, so the wrapping does not come out odd. The output should look right in an ordinary editor.

Nothing semantic may change. Every default initializer, every array bound, and every comment's wording stays as it is. That covers kMaxDynamicWaterLines at 400, kMaxDiagramRows at 35, and kForceFileModeCount at 3. The error-message strings in the reader only get split across lines at the + operators. Their concatenated text must stay byte-for-byte the same, because users see those messages. The same applies to the format strings passed to write_values_line. Those strings fix the layout of the output files, so wrapping may only move arguments between lines, never edit the literals.

Other sources probably need the same pass so the style is uniform, and the formatter configuration probably needs a check to confirm it encodes the column limit and comment alignment I rely on. Where a single-statement if or for body moves to its own line, I will watch that no braces or scoping change by accident, since a misplaced body would be a real bug.

For verification, the project must compile cleanly and the existing tests must pass unchanged. Output files written for a reference input should be byte-identical to those from before the reformat, and so should the error messages for malformed force and condition files. A formatting check that runs the formatter and fails on any difference would pin the result down and keep the drift from returning.